kqconv maps regular files into memory or reads pipes whole. It only refuses a picture whose size would exceed the machine's physical memory. It does not respect the process's address-space limit or memory cgroup, and a user cannot cap picture size. When a service converts untrusted files under limits, a small damaged file or a huge stream can still end in a failed allocation or an out-of-memory kill. Users want a configurable pixel cap, and input reading bounded by it and by the memory actually available.

Today the header declares an Input that either holds an mmap'd region or an owned vector. That is why it needs a custom destructor and move constructor that fix up p_ against the moved vector. Picture::check_size compares against sysconf physical pages only. A mapped file costs no check, and piped input grows without bound. I'm dropping the mapping and always reading into owned_, in pieces of at most one megabyte per read(2). Then Input's move can be defaulted. Reading stops early at first bytes that are no picture. It also stops at a limit derived from a new static Picture::max_pixels: 16 bytes per pixel plus one piece, saturating to INT64_MAX for large values. Zero means memory alone decides.

check_size gains a max-pixels refusal that names the dimensions. It asks kq_memory_allows instead of sysconf, so rlimits and cgroups count. The fuzz cap moves under KQ_FUZZ_CAPS. The tool needs a --max-pixels option that rejects empty, negative, trailing-junk or out-of-range numbers. The tomo copy also gets a memory check. Tests should cover refusing w*h just over the cap, accepting it exactly, an overlong pipe input, and 0 staying unlimited.